The fuzz corpus generator still depends on the command-line tool's graph-file code. The graph readers and writers now live in the graphio library, and their namespace is now trovik::graphio instead of trovik::cli, so the generator no longer builds against them. It also takes two separate test-data folders on its command line, one for the TSPLIB instances and one for the small OpenStreetMap files. Those files now sit together in graphio/testdata. The generator should build against the library and take a single test-data folder plus the output folder, so the corpus can be regenerated again.

Today make_fuzz_corpus includes GraphFiles.h and GraphWriters.h by bare name, which resolves only inside the command-line tool's sources. It also calls trovik::cli::ReadTsplib, DimacsText, EdgeListText and TextGraph. The graph writing code has moved into the graphio library under trovik::graphio, with headers under trovik/graphio/. So both the include paths and the namespace qualifiers are stale. The only thing the generator needs from that code is reading burma14.tsp and writing it back out as DIMACS and edge-list text, plus the hand-built "mixed" graph. Those calls keep their shapes, so changing the include paths and qualifiers is enough.

I could pull in the tool's GeoJson code or add using-declarations. Spelling out trovik::graphio at each call is clearer, and it matches how other callers such as the Python bindings now write graphio::WriteGraph and graphio::OpenStockMap. The generator writes no GeoJSON, so the split of GeoJSON into the command-line side does not touch it. It never named OutputFormat::GeoJson either, so dropping that enum value costs nothing here.

The argument list changes as well. It used to be TESTDATA OUT GRAPHIO_TESTDATA, with the TSPLIB folder as argv[1] and the OpenStreetMap folder as argv[3]. The TSPLIB instances now sit in graphio/testdata next to the small OSM files, so one folder serves both. The usage text and the argc check go from 4 to 3. WriteOsm now takes argv[1], the same folder WriteTextGraphs reads burma14.tsp from. The header comment has to describe the new invocation, or someone will keep passing three arguments.

Anything that invokes the generator also has to drop the third argument, probably a build rule or a script that regenerates fuzz/corpus, and that still needs a look. The generator's link dependencies probably need to name the graphio library rather than the tool's sources. I should also check that the files WriteOsm opens by name really live in graphio/testdata now, since a missing file would only show up at run time.

To verify, I run the generator with the two arguments and check that the corpus comes out as before. The dimacs and edge_list folders should hold burma14 and mixed, and the mixed edges with weights 0.0, 1e-300 and 1e300 should be written exactly. The OSM seeds should appear from the single folder. A run with three arguments should print the new usage line and exit with 2. Comparing the regenerated files against the committed corpus is the strongest check that moving the namespace changed no output.